When several mouse trackers watch the same widget, the widget's mouse tracking goes wrong depending on the order they leave. If the first tracker is detached, retargeted or destroyed while another is still attached, the widget stops tracking, and the remaining tracker no longer gets moves without a button held. When that one finally leaves, the widget can be left tracking for good. The widget should track the mouse while any tracker is attached and return to its own earlier setting once the last one is gone, whatever the order.

Today each clsMouseTrack records the target's hasMouseTracking() in m_targetTracked when it attaches, turns tracking on, and writes its recorded value back when it detaches. That works for a single tracker only. A second tracker attaching to the same widget records true, because the first has already switched tracking on. If the first then detaches, it restores false under the second. When the second leaves, it restores true, so the widget keeps tracking for good.

The state belongs to the widget, not to each tracker. I can keep a count of attached trackers and the setting from before the first of them as dynamic properties on the target. attach() saves hasMouseTracking() only when the count is zero, then raises the count. detach() lowers it, and at zero it restores the saved value and clears both properties by setting an empty QVariant. I prefer properties to a static map keyed by widget because they die with the widget and need no cleanup or destroyed() hook. The shared clsMessage hook would be another place to keep the count, but it is a support class with its own lifetime rule. m_targetTracked goes away, and the class comment should state the shared behaviour.

The edge cases are leaving by detach, retarget or destruction in any order. Detaching twice must not lower the count twice; the m_target check probably already guards this, but I should confirm it. Retargeting to the same widget must leave the count unchanged, so setTarget needs a look for that path. A test should run these orders on a widget that tracked beforehand and on one that did not. It should check tracking after every step, that the other widget is untouched, and that no dynamic properties remain.